The text-helpers fuzz target already covers text-between, text-after-last, URL decoding and replace-many, but it never drives the forward and backward text searches that sit beneath them. With GBK text a byte-level hit can land in the middle of a double-byte character, or it can start before the search origin or run past the end limit, and nothing currently catches that. The fuzzer should also exercise both searches, with and without case folding, against random needles and origins. It should check that every reported match is valid and, where the answer is unambiguous, that the expected match is the one found.

The fuzz entry point builds a `Text` from the input and runs a series of checks: `CheckTextBetween`, `CheckTextAfterLast`, `CheckUrlDecode`, `CheckReplaceMany`. It reaches `FindText` and `FindLastText` only indirectly through those helpers, so their own contracts are never asserted. Those contracts are that a match starts on a GBK character boundary, that it equals the needle, and that it honours the origin. I want a dedicated `CheckSearches` and will call it at the end, after `CheckReplaceMany`, so the earlier checks consume input exactly as they do today.

For an oracle, I think a plain walk is the most trustworthy option. It steps through every character start with `NextCharacter` and compares bytes at each one. That avoids reusing any search logic under test. `IsCharacterStart` walks from zero until it reaches or passes the offset, and `EqualAt` does a bounds-checked comparison with optional ASCII-only folding. I fold only A–Z on purpose, so lead bytes of double-byte characters are never touched. The origin comes from `Position(...) + 2`, which yields 0 up to size+4 and so also probes origins beyond the end. The needle comes from `ConsumeText` with `kMaxMarker`.

The exact-answer assertions need care. With case folding, the oracle's exact comparison would miss folded matches, so under `ignoreCase` I only check that any reported result is valid. I also skip the exact check for an empty needle, because what an empty search should return is a convention I don't want to pin here. Otherwise the forward search must return the first character start at or after `from` where the needle matches. Its result must also satisfy `found >= from`. For `FindLastText` I read the origin as an end limit. The last match is the latest character start whose match ends at or before `from`, and its result must satisfy `last + needle.size() <= from`. If `FindLastText` actually treats its argument differently, this check will report it, and the semantics will need a look. The walk only considers `at < text.size()`, which is fine for non-empty needles.

`FindText`, `FindLastText` and `kNotFound` are declared in `text/GbkSearch.h`, so the fuzzer needs that include plus `<string_view>` for the helper signatures. This also assumes `Text` converts to `std::string_view`, which is probably already true given how `NextCharacter` is used. No other file should need to change.